The updater's install has several gaps. A package that unpacks to far more than any real bundle is unpacked without limit, until the disk is full. A failure in the middle of unpacking, including an out-of-memory exception on the unpacking side, is not known to leave the old bundle untouched. Folders and files that a killed install leaves beside the bundle pile up forever. The install should refuse oversized packages at a fixed limit and leave the old bundle intact on any failure. Before unpacking, it should clear away exactly what earlier interrupted installs left behind, and nothing that merely looks similar.

Right now the install tests only cover failures at the swap: the atomic exchange and the two renames of the fallback. The hooks in `InstallHooksForTesting` are called only before those steps. Nothing covers a failure during unpacking. The package is also moving from an in-memory byte vector to a file descriptor, and unpacking is moving to a thread of its own, so the tests have to follow both. `Package::unverified_for_testing` now takes the bytes by const reference and puts them in a memory file.

I want an `UnpackEntry` step that fires before each entry, inside the extraction thread. The test hook fails it on the third entry, so some files are already written when the failure comes. Then I can check that the half-filled new folder is cleaned away and only the old bundle remains. A second case throws `std::bad_alloc` from that hook. That pins down that an exception in the thread comes back as an error text, "zu wenig Arbeitsspeicher", rather than ending the process. This is why the file now includes `<new>`. I fold these cases into the swap-failure test, renamed to `FailedStepsLeaveTheOldBundle`, with the expected error per case.

For the size cap, the limit is counted as bytes are written, not taken from the sizes the archive claims. `max_unpacked_bytes` is a hook field, so the tests can use 64 KiB instead of the real 4 GiB `MAX_UNPACKED_BYTES`. Counting bytes as they are written has a visible result. An archive cut off after the point where it crosses the cap is refused as too large, because the cap is hit before the cut. The same cut archive under the real cap is reported as "Paket ist beschädigt". I also need a case with twenty files, each below the cap but above it together, so that a per-file check would not be enough. The boundary must be exact. With the cap set to the bundle's bytes plus the large file's bytes, the install succeeds. With the cap one byte lower, it is refused.

The leftover cleanup has to be narrow. It should remove what the installer really makes. That means `.bundle.update-` and `.bundle.old-` folders with a six-character suffix of letters and digits, and a `.bundle.download-` file. It must keep look-alikes: suffixes of five or seven characters, a suffix with an underscore, another prefix such as `.other.`, or a name without the leading dot. It must also keep a `.bundle.old-` name that is a plain file, a `.bundle.download-` name that is a folder, and a `.bundle.update-` name that is a symlink to a folder. A symlink must not be followed, so `target/keep.txt` survives. For a real leftover I use `kill_at` at the exchange, which leaves an actual update folder beside the bundle.

The test compares the folder's listing after the install with the expected names, sorted. It still needs `names_in`, and other test files probably list folders the same way. So I move `names_in` out of this file into the shared test support and drop the local copy. I still need to check that `install` and `kill_at` in the support code build packages through the new fd-based `Package`.

Together, the tests should pin down these points. An unpack failure or exception leaves only the old bundle. Too-large output is refused with a message starting with "Paket ist entpackt zu groß". Exactly the cap is accepted. Cleanup removes real leftovers and leaves every look-alike and its contents alone.